The Windows and Qt versions of the main update window each carry their own copy of the form's behaviour. That covers the start-up sequence (caption, version field, enabling Update, drive preparation), the handling of an exception escaping an event handler, the tick counting during waits, and the rule that a desktop close is refused while an update runs. Each also keeps its own fonts, colours and control positions. The two copies can drift apart, and a fix to one is easily missed in the other. The behaviour and layout should be defined once and shared by both front ends, with no visible change.

Today the Win32 `TForm1` owns the `Updater` directly. It builds it with a recorded shell and recorded options, registers it with the `RunRecorder`, and in its constructor sets the caption from `kMainCaption`. It then puts `VersionFieldText()` into `eUpdate`, enables `bbFlash` when that text is non-empty, and calls `PrepareAtStartup`. Every event handler except `Timer1Timer` goes through a private `RunHandler` template that shows the current exception and calls `RequestQuit`. `Timer1Timer` bumps `timer1Tag_`, and `WaitTicks` pumps `GetMessage` while a `TickCounter` reports progress. The Qt window repeats nearly all of this: the same recorder wiring, the same caption and version steps, its own Verdana pixel sizes (11 and 13), and its own copy of the grey 212, 208, 200 version-field colour.

The cause is simply that no layer sits between the logic and the toolkit. Any rule about the form lives in whichever window class happens to implement it. I want a presenter that both windows own. It holds the `Updater` and the recorder hookup, runs the start-up steps and the handler wrapping, and counts ticks. It talks back through two narrow interfaces. One is the existing `platform::Shell`. The other is a small `FormView` with `SetCaption`, `SetVersionText`, `SystemMenuShown` and `ShowCurrentException`. The window then only creates controls and forwards messages: `cbDrvChange`, `Timer1Timer`, `FormClose`, `btnExitClick`, `eUpdateClick` and `bbFlashClick` become one-line calls on `presenter_`, and the constructor ends with `presenter_.Start()`.

I could have pushed a shared base class under both windows, but the Qt form already derives from `QWidget`, and a mixin holding the updater would tie lifetime and toolkit concerns together. Interfaces keep the presenter testable without any window at all.

Waiting is the awkward part, because the two toolkits pump messages differently; Qt waits in `kUpdateWaitSlice` steps. So the presenter owns the count and the per-tick report, and the window passes in a single pump step that returns `WaitTurn::Ended` or `WaitTurn::Counting`. On Win32, a `GetMessage` result of zero or less still sets `quitRequested_` and ends the wait, and `StopTimer` still runs afterwards. Closing also needs care. Previously `WM_CLOSE` returned without hiding when the system menu was hidden and the close was not the program's own. Otherwise it called `FormClose` and hid the window. Now the window asks `CloseRequested(!programClose_)` and hides only on true. The presenter reads `SystemMenuShown` from the view, so the refusal must still skip the quit entirely. The recorder `Detach` in the destructor disappears from the window. The presenter has to take it over, since the recorder outlives the window.

Layout moves into a shared header too. `ControlPlace` gains a name and a `FontStyle`, and `PlaceOf` becomes usable in constant expressions. The Win32 side keeps a small table of four style/`HFONT` pairs, looked up by `FontOf`, and `CreateControl` takes the place rather than an id and a font. The old lookup quietly fell back to the first entry for an unknown id; that fallback still needs a look in the shared version. The version-field colour becomes `kVersionFieldColour`, turned into an RGB value once here and used for both the brush and `SetBkColor`. The Qt window must make the matching moves, and its headers change to derive from `FormView` as well.

Tests should drive the presenter with a fake view and a fake shell. They should pin down that `Start` sets the caption and version text, enables Update exactly when the version is non-empty, and runs the preparation. An exception from any handler should show and then quit. A desktop close with the system menu hidden should be refused with no quit, while program closes always pass. `WaitTicks` should report each tick and stop on `Ended`.